The lobby reads two small local files on its main loop: the per-user profile holding the remembered account data, and Config.cfg. If either name turns out to be a named pipe that nobody writes to, the read blocks and the whole lobby freezes. An oversized Config.cfg is also read in full. A pipe at either name should not be waited for. A pipe in place of the profile should simply read as defaults. Config.cfg should be refused when it is a pipe or when it is larger than a fixed cap, so a stray or hostile file cannot stall or bloat the lobby's start.

Loading a ClientConfig opens the profile and Config.cfg and reads them through. Opening a FIFO for reading blocks until a writer appears. Because this happens on the lobby's main loop, one mkfifo at the profile path is enough to hang everything. Nothing bounds the size of Config.cfg either, so a huge file gets pulled into memory. The same class of problem is being closed for PNG loading, with a pipe/directory check and a size cap, so the config reader should follow that pattern. That means: only read regular files, open without waiting, and refuse a Config.cfg above lobby::kMaxConfigBytes.

The profile and the config behave differently when rejected. A profile that cannot be read already means "no saved account", so a pipe there should give defaults: an empty UserName and a NetMode of 0. LoadConfig, by contrast, returns a result, and it must return false for a pipe or an oversized file. The cap is inclusive. A file of exactly kMaxConfigBytes still loads, and one byte more is refused. Padding kConfig with spaces should keep it parseable, which lets a test hit the boundary exactly.

For the tests, the profile case needs no writer at all. I'll arm alarm(30) around Loaded(), so a reader that waits gets killed and fails instead of hanging the suite. For the config pipe I'll use the shared FifoWriter with kConfig ready to send. If LoadConfig still returns false while real content is available, that shows it refused the pipe rather than timing out on it. Afterwards I finish the writer and remove the FIFO, then check both sides of the size cap.